Grid columns can't be given their own cell background colour or text alignment, so screens that need coloured or right-aligned columns can't be built. Moving the current record also repaints the whole row header, when only the old and new marker rows change.

Right now DataSetModel::data answers only the display and edit roles for a mapped field. Anything else returns an empty variant, so every column looks the same. I'll let a GridColumn carry an optional background colour and alignment, set fluently the same way masked is. An invalid colour or empty alignment means the grid keeps its own look. In data, a valid background is returned for Qt::BackgroundRole. For Qt::TextAlignmentRole, if the alignment has no vertical part I add AlignVCenter, so a horizontal-only setting such as AlignRight doesn't sit at the top of the cell. The header needs a QColor include.

In followDataSet, headerDataChanged currently covers the whole range from 0 to rowCount()-1 on every move, which is wasteful on large datasets. Only the row that held the marker and the new current row change. So I'll keep markedRow_, starting at -1, and emit per row, skipping indices outside the row count. This covers no previous row and a previous row that no longer exists. A test should check the colour and alignment roles, including the added vertical centring and the empty-setting defaults.